When the GCU resets during a relay and its port comes back but cannot be opened, gcutool relay ends without saying why. Its final report should carry the reason: "The GCU's port came back but could not be opened" plus the underlying error.

In RelayRun::run, the UpdateRelay is built on the link and portWaiter before the lambda that records reopenProblem is connected to ReconnectWaiter::reopenFailed. The relay ends when the reopen fails, and it probably subscribes to reopenFailed when it is constructed. Qt calls slots for one signal in the order they were connected. So the relay's handler runs first and the session winds down while reopenProblem is still empty. Whatever reports the end then has no reason to give.

The simplest fix is to declare reopenProblem and connect its handler before constructing UpdateRelay. I leave the stall timeout and the "back on" log connection as they are, just after the relay. A comment will note that the order matters. I prefer this to a queued connection or to having the relay carry the reason itself. It keeps the reason next to where it is reported and changes nothing in UpdateRelay.

A test should make the GCU withdraw and come back with its serial on a port that will not open. It should then check that the tool's JSON output has an event saying the port came back but could not be opened.